On high-DPI displays the Registry Optimizer and Backup Wizard welcome panel looks broken. Its embossed Courier New title and body text, its Marlett progress blocks and the picture all come out at their 96-DPI size. The margins and line spacing do too. At 150% or 200% the text is tiny and cramped beside a postage-stamp picture. The panel should scale with the monitor's DPI like the other welcome and wizard pages being fixed alongside it. Fonts, the picture, gaps, the wrapped-line spacing and the progress row near the bottom edge should all stay in proportion.

Right now CRegOptimizerWelcome::OnPaint treats every number as a device pixel. MakeFont puts a raw height straight into LOGFONTW and calls CreateFontIndirectW. The text origin is a literal 16,16. The body starts 36 or 40 below the title. The progress row sits 30 above the bottom, and its label is drawn at x 16. EmbossWrapped steps each line by tmHeight plus 2. In the optimizer layout the picture is BitBlt'd at its native bmWidth × bmHeight, and textLeft is bmWidth + 12. At 96 DPI that is fine. At any higher DPI, everything except the client rectangle stays small.

The siblings are moving to shared helpers in framework/dpi.h, so I'll use the same pieces here rather than invent a local scale factor. Those pieces are fw::DpiOf(Hwnd()) returning an fw::Dpi whose call operator scales a 96-DPI length, fw::CreateScaledFont, fw::Scale, and fw::DrawScaledBitmap, which returns the drawn size. I'll keep every literal in 96-DPI units and wrap it in d(...), so the layout still reads like the original design. MakeFont takes the dpi as its first argument and documents that height is in 96-DPI pixels. Emboss and EmbossWrapped gain a dpi parameter. Emboss passes it on to DrawEmbossedText, presumably so the emboss offsets scale too. That needs checking against how DrawEmbossedText's new signature is declared. EmbossWrapped scales its 2-pixel line gap with fw::Scale.

For the picture there are two modes. In backup mode the bitmap is StretchBlt'd over the whole client area, which is already DPI-independent, so that branch stays as it is. In optimizer mode I'll replace the BitBlt with DrawScaledBitmap and derive textLeft from the returned cx plus d(12). I'm not computing bmWidth times a factor myself, because the helper may round or pick a resource differently. One subtlety: DrawScaledBitmap takes the HBITMAP, and it can't work while that bitmap is still selected into my memory DC. So in that branch I'll select the old object back before calling it. In the stretch branch I'll restore after the StretchBlt. The memory DC is then only really needed for the stretch path. The shared DeleteDC at the end stays.

Font height scaling goes through CreateScaledFont, including the Marlett block font with SYMBOL_CHARSET. The label width for positioning the blocks comes from GetTextExtentPoint32W on the already-scaled font, so size.cx needs no extra scaling. Only the d(16) origin does. width becomes client.right - textLeft - d(16). This is a positive-height LOGFONT, meaning cell height. Scaling it keeps the same sign, so the glyph metrics remain consistent with before.

Edge cases: at 96 DPI, d(n) should be the identity and the scaled draw should match the old BitBlt. That gives a no-op regression check. If the bitmap fails to load, textLeft stays at the scaled 16. In the running state on a short panel, client.bottom - d(30) could overlap the wrapped text, just as it could before. I'm not changing that logic. Fonts are still created per paint, so a DPI change between paints picks up the new value automatically. No cached fonts need recreating, unlike CRegistWelcome, which caches them at creation.

A test should check several things at 96 DPI. The optimizer-mode text origin should equal the bitmap width plus 12, and the font height should be unchanged. At 192 DPI, the font heights, the textLeft offset, the body offset (72/80) and the bottom progress row (60 above bottom) should all double. The backup-mode stretch should still cover the client area. It's also worth verifying that the bitmap is no longer selected in a DC when DrawScaledBitmap runs.